While previewing with serve, the check findings printed after each rebuild come only from the command files that the rebuild compiled again, worked out afresh after the rebuild ends. A page that was not compiled again can still have its findings change, for instance when an edit elsewhere adds or removes a place it names, and those stale findings are never refreshed. Serve should keep orvello check's findings current for every page an edit can affect, and judge each one from the same start state a full run would give it. It should also stay cheap on large sites.

Today `compile_again` pushes each recompiled command file onto `report.pages_rebuilt`, and serve passes that list to `findings_of` once `rebuild_site` returns. That list is the only trace of the walk. It holds paths and nothing else, so whatever finds the findings afterwards has lost the records each page started from. It has also never heard of pages that `visit_page` judged unchanged and skipped, even when a changed file elsewhere makes their findings out of date.

The records a page starts from exist only while the walk is at that page, in `chain.context.records`. So the findings need to be taken during the walk, not after it. I will let the caller hand the rebuild a `page_looks`. It holds a `look` callback and a `due` set of paths named the way the walk names them, such as "proj/about.orv". I will thread a pointer to it through `rebuild_site` and `rebuild_incrementally` into `page_chain::looks`. In `compile_again` I call `show_page` after the stamp is read and before `write_page`, so the records are still the page's start state. That call takes the place of the push onto `pages_rebuilt`, and the field goes away. I could keep the list and recompile the pages named in `due` to get their records, but that costs a compile for each of them. Passing the start records straight to the callback costs nothing.

Pages named in `due` that `visit_page` finds unchanged need care. The chain's records are not necessarily the page's start state at that moment, so I call `restore_state(chain)` before showing the page, and I only do it when the page is due. Pages that are not due keep the path they have now. I should still check that restoring there fits the carried-state handling that follows for unchanged pages. It probably does, because the unchanged path expects the start state anyway. `due_for_look` returns early when `looks` is null or `due` is empty, but the path is joined before it is called, so a rebuild with no looks still pays a path join for each unchanged page. `show_page` also does nothing when `look` is empty.

A full rebuild never reaches this walk, so it calls no looks. The header has to say that, and serve has to check `report.full` and run `find_everything` itself. Serve will build its looks from its kept findings and the changed paths through `looks_for_rebuild`, then print and announce the result. The benchmark gains an optional "findings" mode that exercises the same path. The parameter defaults to nullptr so that other callers keep compiling. Anything else that read `pages_rebuilt` still needs a look.

A test should show that `look` is called in walk order for each recompiled page and for each due page that was unchanged. It should show that the records handed over match what a full compile would give that page, and that the place passed is the path below proj/. It should also show that a full rebuild calls nothing, and that passing no looks gives the same output as before.